A WAV file that carries ordinary PCM but is named .dts, or an audio CD track, currently goes through DTS preprocessing and is decoded as a DTS stream, which produces noise. Such files should be converted as the plain PCM audio they really are. Genuine DTS-in-PCM sources should also read reliably afterwards.

Today PreprocessItem runs PreprocessDts and, whenever it succeeds, hands back a copy whose source is the temp file, typed kSourceDts. No one checks whether DTS frames were actually found. So a PCM file that only looks like a DTS candidate ends up decoded as DTS. My fix is to check the temp output with FileHoldsDtsFrames. If it holds no frames, I delete the temp file, ignoring any error_code from std::filesystem::remove, and return false. The item then goes through the normal path with its original type. I'm not putting the check inside PreprocessDts, because the caller is the one that decides whether a copy replaces the item.

The temp output is raw DTS, and probing it again could mistake it for some other format. So I tag it kSourceRawDts. OpenSource then maps that type to readers.ffmpegDts for conversions. That factory still has to be wired up. Tests should cover two cases: PCM in a .dts file converts as clean PCM and leaves no temp file behind, and real DTS-in-WAV opens through the raw DTS reader.